The dialogs report to the host with calls that take a row of bare numbers, so a reader cannot tell a step update from a finished run or a request for clicks. Each report should read as what it means, while the host keeps receiving the same values.

Today every dialog calls ReportToHost with a size and four integers. In this filter dialog, VisuClick sends 0, 0, ApplyFlag(), 0. FormClose sends 0, then 0 or 3 depending on PreviewCurrent_, then ApplyFlag(), then 1. Elsewhere a 1 in the second slot seems to ask for clicks, and a 2 in the third seems to ask for a second image. The last slot probably marks the end of a run. Nothing at the call sites explains these positions, so a swapped argument would slip through review. I want one small named helper for each kind of report: a step, a finished run, a finished filter run that knows whether its preview was current, a click request and a second-image request. I prefer that to documenting the positions in comments, because a name is checked by the compiler and a comment is not.

The filter close needs its own helper instead of the generic finished one. It has to keep the exact mapping: a current preview gives 0, anything else gives 3. Every dialog that reports has to move to the helpers, including the vignetting, background, threshold, gradient, noise, merge and compare code. The refusal and image-delivery calls get matching short names. Tests should pin the exact values each helper sends, especially the 0 or 3 in the filter-close case, so the host sees no difference.